The bulk-update workload's checksum can come out different from run to run, and on the server database from the other implementations, even when every row holds the same values. This makes it impossible to confirm that the approaches agree. Separately, the hand-written "bruto" path reads three sorted result sets and walks them in step. Its ordering treats blank key fields differently from the engine's ordering on PostgreSQL, so rows with NULL keys can get out of step. Totals should be reproducible, and blanks should sort the same way on both databases.

`resultado()` builds the workload's fingerprint from three `SUM` queries over `sldpr`, `notai` and `estproma`, plus a `COUNT`. Each sum multiplies double-precision columns by a small integer weight and adds them up as doubles. Floating-point addition is not associative, so the final bits depend on the order in which the server feeds rows to the aggregate. That order is a matter of physical layout. Every run's updates rewrite tuples, so the same logical data can give a slightly different sum. When the result is compared across runs or between the different strategies, such a difference looks like a real disagreement.

The fix I want is to make each row's contribution exact before it is added. I cast the per-row product to `numeric` inside the `SUM`. The product itself is still computed in double, but that is deterministic for a given row. Summing numerics is exact and therefore independent of order. `b.real` still reads the result back as a number, so the caller is unaffected. I considered rounding the sum afterwards, but rounding only hides small differences and can still flip at a boundary. Casting only the final sum does nothing, because the error has already been made by then. I am leaving the `COUNT` alone, since counting is already exact. I will add a short comment explaining why the cast is there, so nobody "simplifies" it away later.

The second problem is in `bruto()`. It opens `atual` and `previo` over `sldpr` for this month and the previous one, plus `itens` over `notai` joined to `notas`. It then advances them together by key. That merge only works if the server's sort order matches the order the walking code assumes. The engine, on either database, places blanks first. Right now only `tamanho` carries `NULLS FIRST`. `cod_reduz` and `cod_deposi` in the `sldpr` reads, and the remaining key columns in the items read, use PostgreSQL's default for ascending order, which is NULLS LAST. A row with a NULL `cod_deposi`, for example, would arrive at the end of its group while the comparison probably expects it at the start. The walk would then skip or mismatch it.

So I am adding `NULLS FIRST` to every column in both ORDER BY clauses. For the items read that covers `cod_reduz`, `tamanho`, `cod_deposi`, `dt_entrada`, `num_nota`, `tipo_nota`, `cod_clifor` and `num_item`. Columns that can never be NULL are unaffected by this. Spelling it out everywhere keeps the statement uniform and spares the next reader from working out which fields are nullable. A comment above `bruto()` records the rule that blanks sort first in every key field.

I still need to check that the key comparison used by `Leitura::chave` and the walk really does treat NULL as lowest. If it compares blank strings some other way, the ORDER BY and the comparison would still disagree. The other strategies presumably go through the engine and already get its ordering, so they should need no change.

For tests, running the workload twice on the same seed should give bit-identical `resultado()` values, and the brute and engine paths should agree. Seeding some rows with NULL `cod_reduz`, `tamanho` and `cod_deposi` should show that `bruto()` still pairs each item with its stock row and leaves `espalhados` consistent.